A large live list keeps its matching object identities twice, once in its own vector and again inside the batched fetch result. It also stores a full-width section index for every row. With many rows this wastes memory and time. The list should hold each identity only once and keep its per-row bookkeeping small, with the same behaviour and the same change notifications.

Right now `apply` moves `loaded.ids` into `ids_` and then builds `batches_` from that same vector. Since FetchResult keeps its own ids, every identity is stored twice. `sectionOfEntry_` is a `size_t` per row. I'll drop `ids_` and move the ids into `batches_`, reading them back through `batches_.ids()`. That is an accessor on FetchResult that I assume returns a const reference; I still need to confirm that. Then `count()`, `indexPathOf`, `ids()` and the diffing in `contextChanged` all read from `batches_`. I'll also narrow `sectionOfEntry_` to `std::uint32_t`, since the number of sections is far below that limit.

In `contextChanged`, the old ids have to outlive `apply`. So I move the whole old `batches_` aside first and take a reference to its ids, rather than copying them. While I'm here, the loader should reserve ids up front by passing `visitIDsAndValues` a callback that it may tell the number of rows. Tests should check that count, `ids()`, `indexPathOf` and the insert, delete and move notifications after a change stay unchanged.